When the candidate grid's list gets shorter under the user, for example after a new search, the current cell moves up to the last remaining row. The screen reader is not told, so it keeps pointing at a cell that no longer exists. The grid should announce focus on the cell the user is actually on. Separately, its table interface must report selected rows only, with no column counted as selected.

Focus events already go out when the user moves the current cell directly; the existing test about moving the current cell covers that path. When SetRowCount shrinks the grid past the current row, though, the current position is probably clamped to the new last row without going through the code that notifies accessibility. The new test covers this. It puts "bat" at column 0, row 2 and "cat" at row 5, focuses row 5, and cuts the grid to 3 rows. After events are processed, the last Focus event should name child 2 * 2 + 0, which is index 4 with two columns per row, and carry the name "bat". I check the last Focus event rather than requiring exactly one, since the row-count change may emit other events along the way. The notification belongs wherever the current cell gets clamped, so every path that moves it reports the same way. It should not be a special case inside SetRowCount's caller.

The table interface also needs a look. Selection in this grid is per row, and selectedColumns and selectedColumnCount should never report a column, even when every row is selected. Otherwise a screen reader could announce a whole column as selected. I add that check to the existing row-selection cases, so every scenario there also confirms a column count of 0 and an empty column list.